The picture the slice sets are drawn over always has the same background today. There is no way to choose it, so a user who wants the volumes shown against black for contrast cannot have that on screen or in saved images. I want a simple choice of background colour, white or black, in the view options. It should apply both to the live view and to pictures that are saved. It should also be kept with a saved session, so reopening a session brings back the background it was made with. Older sessions should still open with white.

The view options area of CtView holds controls such as sampling_ and followWindow_. Nothing there picks the background, so the scene and saved images have no colour to carry. Session has fields for width, height and linkCSection but none for a background. I'll add a combo box, background_, with White and Black items. Each item stores its QColor as item data, so the colour can be read straight from currentData and never inferred from the item index. I'll put it and its buddy label into viewOptionsLayout_ at count() - 1, which probably keeps whatever final item (likely a stretch) stays last. Changing its index connects to paintPImg, the same way sampling_ does.

I'll expose the choice through backgroundColor() and setBackgroundColor() so the rest of the code doesn't touch the combo directly. The scene builder copies the colour into Scene::background, and currentSession stores it in Session::background. Session defaults that field to white, which probably covers older session files if the reader falls back to the default. That reader code still needs a look. A session could also hold a colour that isn't one of the two choices, for example from a hand-edited file. Rather than snapping it to white or black, setBackgroundColor adds an item named after the colour's hex and selects it, so saving the session again keeps the colour. In openSession I'll set the colour under a QSignalBlocker. That way loading doesn't fire paintPImg in the middle of restoring state, before the view vectors and sets are in place, and the repaint happens later.

The renderer and image save path also have to honour Scene::background, and I still need to check that. A test should cover several things. A session saved with black comes back with black selected. An unusual colour is added once and selected, and reselecting it doesn't duplicate it. The default stays white. Changing the combo triggers a repaint.